The graphs window's model starts graph passes and surveys by calling the threaded helpers directly, so its behaviour can only be exercised with real worker threads and real queued deliveries. That makes tests slow and timing-dependent, and they cannot decide when results arrive. We want the model to take the source of its background work from outside. Production would still use worker threads, and a test could answer passes and surveys itself, in a fixed order, on its own thread.

Today GraphWorker is a concrete class that runs a std::function on its own thread. It can be cancelled through a relaxed atomic store, and its destructor stops the work and joins the thread. startGraphPass and startSurvey each return a unique_ptr<GraphWorker> that delivers to a QObject receiver by queued calls. Anything that starts work is tied to these free functions and to a real thread. A test double therefore has nothing to substitute, because it cannot produce a GraphWorker without spawning one.

I'll split this into two seams. The first is a small GraphJob base with a virtual destructor and cancel(), which GraphWorker implements as final. Its cancel keeps the same relaxed store, and the comment moves up to the base. The second is a GraphJobs interface with startPass and startSurvey, which take the same GraphDelivery and SurveyDelivery callbacks and return unique_ptr<GraphJob>. threadedGraphJobs(receiver) wraps the existing free functions so production behaviour is unchanged. I considered making GraphWorker itself overridable and having tests subclass it. I rejected that because its constructor takes Work and owns a thread, and a fake shouldn't inherit that.

The contract has to be written down. The last delivery comes whether the job was stopped or not, so the model can rely on a final call. A fake must never deliver from within startPass or startSurvey, because the model probably hasn't stored the returned job yet and reentrancy would confuse it. A fake may deliver later on its own thread. Next, the model needs to take a GraphJobs and store unique_ptr<GraphJob>, and I still need to check its call sites. Tests should pin down that cancelling still yields a final delivery, that stale deliveries after a restart are ignored, and that survey results arriving out of order land at the right index.